The code tables that map operator, condition, action and offset-base codes to display names spell every code as a bare hex literal. The same codes are defined again in other places, such as the condition codes a rule's line text checks for, so each value lives in several spots that can drift apart without anyone noticing. The tables should take their codes from the one shared definition of the record layout. The displayed names, the row order and the codes themselves must stay exactly as they are, so lists and editors keep showing the same choices.

Today the tables in this file spell their codes out as literals: operators as 0x0000, 0x0200 through 0x1500, conditions as 0x0000, 0x0100, 0x1100, 0x0800 and so on, actions as 0x02 through 0x19 plus 0x00 for "<No Action Selected>", and offset bases as 0x00 through 0x70. Meanwhile the shared records header already names the offset bases (BASE_RAW through BASE_END), and another source file keeps its own private copies of the condition codes in an anonymous namespace, typed as uint32_t with a uint16_t CONDITION_WORD_MASK beside them. The same meaning is written down twice.

The cause is plain. The records header only ever described condition byte 5 alone through CONDITION_MASK, while the code tables work on the condition word, bytes 4 and 5 read as one little-endian word. No shared name existed at that width, so each user hardcoded its own. My fix is to put the word-level values into the records header: CONDITION_WORD_MASK, a CONDITION_NEGATED bit of 0x1000, the five base operators, and the condition kinds. Each negated form is then built as its positive form ORed with CONDITION_NEGATED rather than as a second literal, so "<>" is OPERATOR_EQUAL with the bit set and "Packet Sent" is CONDITION_RECEIVED with it set. That states in code the rule the header already gives in words: bit 0x10 of the byte negates the test.

I could just have moved the literals into the header. That would still hide how the pairs relate. I could also have used this file as the home for the names, but the tables sit in an anonymous namespace and the line-text code needs the same values, so the header is the right owner. The other file drops its private copies and picks up the shared ones. Its comparisons against a uint16_t-masked word still behave the same, though the uses there need a look in case anything leaned on the uint32_t type.

Edge cases: OPERATOR_EQUAL and CONDITION_COMPARISON are both zero, and that stays so. The header comment notes that a comparison is any of the operators, so the two share the word and are not told apart by value. The action codes must keep their exact byte values. The rule table's exchange logic depends on Goto Sequence and Goto Rule being whole action bytes 0x04 and 0x05, so ACTION_GOTO_SEQUENCE and ACTION_GOTO_RULE must carry those. I also need ACTION_NONE through ACTION_LOG_NEXT_RULE and the OPERATOR_/CONDITION_ names to exist in the records header before this file can include config/records.h. The action constants are the part of the header I still have to check or add. The CodeEntry field holding the code must still accept the uint8_t and uint16_t values without narrowing in a constexpr braced init.

The defaultActionRows lambda is unchanged apart from naming ACTION_NONE. It still prepends one row and copies every action row, the End row included. While I'm in the header I'll also add RuleTable, QosTable, MaskTable and PriQTable aliases for ConfigImage, since the new per-table config classes take those types.

A test should pin every table's codes to the old literals: operatorRows yielding 0x0000, 0x0200, 0x0300, 0x0400, 0x0500, 0x1000, 0x1200, 0x1300, 0x1400, 0x1500 in order, conditionRows and actionRows likewise, and offsetBaseRows from 0x00 through 0x70. It should also check that each negated code differs from its positive only by CONDITION_NEGATED and lies within CONDITION_WORD_MASK. Static asserts could cover most of this at compile time.